The conductivity dialog shows saturated conductivity per chosen time unit by multiplying the stored cm/s value. The product carries floating-point noise, so 0.000289 cm/s appears as 1.0403999999999998 cm/h. The field should show the shortest clean number that still converts back to exactly the stored value. That way nothing changes when the user leaves the field untouched.

Right now showLayer fills Edit1 with put(Edit1, s.Ksat[j] * w().T_unit). That formats the raw product, and the product is rarely the number a person would type. For 0.000289 × 3600 it comes out as 1.0403999999999998. Simply rounding to fewer digits would be wrong, because then reading the field back could change Ksat. What I want is the shortest decimal that divides back to the exact stored cm/s.

So I'll add a small helper in the anonymous namespace. It formats perSecond * unit with 'g' at 1 up to 17 digits and parses each candidate with ParseNumber. It stops at the first one where v / unit == perSecond and returns NumberText of it. If no precision matches, it falls back to NumberText of the product, so nothing gets worse. The result goes into Edit1 through putText instead of put.

The existing test compared against NumberText of the product, so it needs new expectations. Layer 1 should read 7.4074068E-5. A layer set to 0.000289 cm/s should read exactly 1.0404.